The preview pane sends a cached file to the browser view when ".htm", ".gif" or ".jpg" appears anywhere in its path. So names like "setup.htm[1].exe" or "a.htm.bak" open in the browser. Only real pages and images, judged by the final extension, should go there. Also, a browser preview should never leave the previous entry's text behind in the hidden text view.

Right now PreviewsInBrowser returns true whenever ".htm", ".gif" or ".jpg" appears anywhere in the string. The cache puts "[n]" right before the extension, so a downloaded "setup.htm[1].exe" or a "x.html[0].bat" ends up in the browser. So does a path with "x.gif" as a directory. I'll test the end of the name with ends_with instead of find. That forces ".html" into the list explicitly, because ".htm" no longer matches inside it. Case stays significant, so "PAGE.HTM" still goes to the text view. I won't extend that or add ".jpeg" here. The header comment needs rewriting to describe the final-extension rule.

UpdatePreview clears HeaderMemo only when no browser exists. When one exists, the hidden memo keeps the last text entry's content. I'll clear it unconditionally before branching. The tests should check three things: the extension cases in both directions; that a text entry followed by a page leaves the memo empty; and that "setup.htm[1].exe" shows its text in a visible memo.